The parallel-publish tests reach into process-wide singletons from the core run-state header: conversionJob(), conversionSettings(), workerProgress(), inputFileList(), and the global stop request. Each test has to zero the result counter before a run and read shared state back afterwards. That makes the tests depend on one another and on how the globals get reset, and it hides what a run actually returns. The tests should instead set up their own request and settings, get the converted count straight from the run, and stop a run through a control the test owns.

Right now these tests drive the worker through global accessors. They queue files with addInputFile and set conversionJob().consoleRun = 1 and runMode = "DEBUG". They reset workerProgress().resultCount to 0, call runJobAndWait(runConversionWorker), and then read the count back from that same global. The stop test calls a free requestStop(). Everything goes through core/run_state.h. The counter reset is pure ceremony. If a test forgets it, the previous test's result leaks in. If another test leaves runMode or consoleRun set, the next one inherits it.

The engine is moving away from that shared state. The tests should use what the fixture provides instead. There is a request_ with boolean consoleRun and debug fields in place of the "DEBUG" string, a settings_, queue() for adding inputs, runWorker() that returns the converted count, and startWorker() for a threaded run. There is also a control_ whose requestStop() ends the job, and progress() for reading the reported counts. The sibling worker, parallel-worker and pause-gate tests are being moved the same way, so this file should follow rather than keep a private bridge to the old globals.

I could keep runJobAndWait and only drop the reset, but that still reads the count from a global and still depends on the run_state header. Taking the return value of runWorker() states the contract directly: the run reports how many files it converted. In the ordering test, converted must be 21, that is the large file plus the 20 small ones. In the timestamp test the return value is unused, so a bare runWorker() call is enough.

The stop-while-paused test needs care. With the gate closed the started job must publish nothing, and the test checks that the output folder is still empty after 200 ms. The stop has to go through control_ before the gate reopens, because that control is the one the worker actually watches. A global stop might not reach it. After join, every output must be a readable .png, the number of outputs must equal progress().resultCount, and it must be under 13. Since the count is no longer reset here, I'm relying on the fixture to start each test fresh. That is worth confirming in the shared fixture.

The tests should still pin down the same behaviour as before. Debug lines appear in list order even when later files finish first. Original dates land on every output. A stop while the gate is closed leaves only complete outputs, and the reported count matches them. Once nothing in this file touches run state, the run_state include can go.